The performance report measures start-up, reloads, sorting, search, paging, memory and the data exchange, but not deleting contacts. Selecting every row in the list and deleting them is an ordinary command, and with tens of thousands of rows it can be slow without anyone noticing. The report should time deleting every listed row at each measured size. It should show that time in the results table and in the growth comparison between sizes, and check it against set limits: 10,000 rows within one second and 100,000 rows within five seconds.

Today measureSize generates the contacts and starts the measuring child through runChild. It then runs the data program through runDataChild for backup, restore, import and export. Last, if a sqlite3 binary was given, it scans call.mdb with sqliteScan. runChild reads named figures from the child's output with ms("…") into Figures. printTable and printTargets report those figures, and a growth table compares a fixed list of metrics across sizes. No delete figure is read, kept or reported anywhere.

The measuring program now ends by selecting every row, running the delete command, answering its question Yes, and printing delete_ms. It also checks that the main table count is zero afterwards. So Figures gets a deleteMs field, defaulting to -1 like the others, and runChild reads it with ms("delete_ms"). The harder part is ordering. Once the measuring child has run, the database in f.dir is empty. A scan or backup/export after that would measure an empty file, and the reload/scan ratio would compare a full reload with a scan of nothing. So I move the sqlite3 scan and runDataChild ahead of runChild, and runChild becomes the last step before f.ok is set. I could copy the database, or delete in a separate run on a fresh copy. But that adds a generation or copy per size for no real gain, and the scan and data program don't depend on anything the measuring child leaves behind. I add a comment at that point so nobody moves the order back.

Moving the order changes what a failure leaves. If runDataChild fails, we now return before runChild ever runs, so no delete figure exists for that size. If runChild fails, the scan and data figures are already filled in but f.ok stays false. printTable already prints only the error for a failed size, so that is fine.

In printTable I add a "delete all ms" column, and widen the separator line to match cell(fixed(f.deleteMs), 13). In the growth metrics array I add {"delete all", &Figures::deleteMs}, so the growth between sizes is reported the same way as the other metrics. Those growth lines probably only treat values of zero or more as real, but I still need to check how growth handles -1.

The targets differ from the others, which are all judged at the single target-size entry (at). The delete limits are for two specific sizes, 10,000 and 100,000, with kDelete10kTargetMs at 1000 and kDelete100kTargetMs at 5000. So I look up the first ok Figures with that exact size and judge its deleteMs with ≤. If that size wasn't measured or failed, verdict(false, false) reports the target as unmeasured instead of borrowing another size's figure. I still need to check that the default size list includes 10,000 as well as kTargetSize. Otherwise that line always reads as unmeasured.

To test this, run the benchmark over sizes that include 10,000 and 100,000. Check that each row has a delete figure that isn't -1, and that both delete target lines show a time and a verdict. Check that the sqlite3 scan time and reload/scan ratio still show a full database, proving the scan now runs before the delete. Check that a run without 10,000 reports that target as unmeasured. Also check that the measuring child's zero-rows check would fail the run if a delete left rows behind.